Settings are looked up and set by bare string keys such as "OltGatewayBaseUrl". A mistyped key compiles fine and quietly falls back to a default. Settings should be named so that the compiler catches typos, in production code and in tests alike. That includes the webview test that points the OLT gateway and web phones at the simulator.

Today the settings file keeps a table of pairs: a string key and a string default. Callers use value("SipServerAddress") and set("OnuWebPhoneUser", ...). Nothing ties a caller's string to a row in that table, so a typo in the init of this test would leave the gateway at its default base URL. The test would then fail, or pass for the wrong reason, far from the typo. The list of settings is moving to a single macro, K7T_SETTINGS. It generates both the descriptor table and a Setting enum, and OltGateway now reads through typed accessors such as oltGatewayBaseUrl(). Once string keys go away, every set call in the tests has to name Setting::X. I prefer that over keeping a string overload, because an overload would let typos back in.

In this test the six set calls become Setting::OltGatewayBaseUrl, SipServerAddress, CustomerWebPhoneUser, CustomerWebPhonePassword, OnuWebPhoneUser and OnuWebPhonePassword. The values stay as they are. That includes the "&" and "#" in the passwords, which test query encoding in the web phone URL. The test's assertions on that URL should keep passing unchanged, and that shows the rename kept behaviour. Other tests already make the same move, for instance the data-driven one, whose key column now holds Setting.